A large rename batch, or an undo of one, still builds a full in-memory list of every file it moved. A million of those locations cost memory and time for no use, since only the count is ever shown and the journal already records what was done. The batch outcome should carry just how many files were renamed.

Right now RenameBatchRunner::Outcome holds `renamed`, a vector of RenameUndoEntry appended in the order performed. The view model already works around its size. BatchResult keeps a separate `renamedCount`, and batchResult() copies the size and then clears `outcome.renamed`, so the list does not stay in memory through the reload that follows a batch. The status messages for rename and undo read only that count, and the one for recovery reads `outcome.renamed.size()`. The list still has to be built on the batch's thread first, and that is the waste.

I'm replacing the vector with `renamedCount` on Outcome itself, so runSteps just increments a counter. Then BatchResult's own count and its explaining comment can go, along with the clearing step in batchResult(). The comment on batchResult() should drop "without its renames". reportRename, reportUndo and the recovery message then read `outcome.renamedCount`. The recover() documentation should say it counts the moved files rather than listing them. The header may no longer need RenameUndoEntry.h, but every other user of `outcome.renamed` still needs a look, tests especially. A test should check that the count equals the successful renames when some steps fail, and that it stays right for a batch that stops part way.